Practising a piece in the player is awkward. There is no way to slow a piece down, hear a metronome, or repeat a hard passage, and starting or stopping playback needs separate commands. I want practice tools in the application: a speed control, a metronome, and looping over the selected rows. These should work the same whether one view plays or Play All starts several. A loop only makes sense for a single untied view. When views play together, only one of them should click. Space should start everything when nothing plays and stop everything when anything does.

Today `addPlayCommands` wires Play, Stop, Home, End and Tie Views. The Tie Views toggle only stores `m_tieViews`. `OnViewCommand` starts a view with a bare `playerOf(view).play()`, and the player clears the view's selection before it starts. So nothing carries practice state into playback, and the selection a loop would need is thrown away. `playerOf` builds the `ViewPlayer` with the midi session, tied views and clock, but with no access to any practice settings.

I'll hold one `PracticeControls` in the app and hand it to the frame, which builds the menu and bar from it, and to every `ViewPlayer` through `playerOf`. Whether a given play loops or clicks depends on tied state and on which view started, and the app knows both. So I'll work these out in the app at play time as `PlayOptions`, rather than have the player read frame actions itself. Looping requires untied views, a checked Loop Selection, and the action being enabled. Tied views keep in step, so looping one view's selection would pull them apart. Clicks are on whenever views are untied. When they are tied, only `m_clickingView` clicks, so several views don't sound several metronomes.

`OnPlayAll` sets that view to the front of `viewsByDocument()`, or null when there are none. The pointer is only ever compared by address and never dereferenced. So a closed view leaves a stale pointer that is harmless.

Loop Selection's enabled state probably depends on whether the cursor holds a multi-row selection and on tying. So `updateCommands` has to run when the cursor moves, which means connecting `cursorMoved` in `setUpView`, and when Tie Views toggles. I still check `isEnabled()` in `practiceFor` so a checked-but-unavailable loop never applies. The player itself keeps the selection when looping from it, and clears it as before otherwise.

Space becomes `PlayOrStop`. If any view is playing, it calls `OnStopPlaying` and returns. Otherwise it calls `OnPlayAll`. The frame already turns off auto-repeat for it, so holding the key won't flip playback on and off.

The header needs `view_player.h` because `PlayOptions` is a nested type in the declaration of `practiceFor`, and it needs `practice_controls.h` for the member. `m_practice` sits before `m_frame`, so the frame, which keeps a pointer to it, is probably destroyed first. That ordering is worth keeping.

Tests should pin down `practiceFor`:
- loop is off when tied, off when checked but disabled, and on only when untied, checked and enabled;
- clicks are on for every untied view;
- when tied, clicks are on only for the first view Play All started.

For `OnPlayOrStop`, a test should check that it stops when any one view plays and starts all views when none do. Another should check that toggling Tie Views refreshes the loop action's enabled state.